The simulated kernel-streaming bridge test, which plays a 48000 Hz tone through the resampler to 44100 Hz, reports render-pin underruns but says nothing about the capture side. If the simulated mic pin drops data because nobody drains it in time, the summary line gives no hint of it. That makes glitches hard to attribute to capture or to render. The printed summary should also report the capture pin's overrun count.

Right now the test adds the "Sim Mic" filter and throws away the index that AddFilter returns. It keeps the speakers' index, and the printf reports `stats.underruns` for the render pin plus the resampler's own underrun and overrun counts. For a capture pin, what matters is whether it overran, meaning the simulated device produced frames faster than the bridge read them. Without that number, a bad THD+N or a discontinuity count can't be traced to the input side.

I'll keep the mic's filter index in a `micIndex` variable and ask `sim.Driver().PinStats(micIndex, 0)` for its counters at print time. I'm inferring that the simulated driver uses the same `underruns` field to mean "ring not serviced in time" on both directions. On a capture pin that same event is an overrun, so I label it "capture-pin overruns" while reading `.underruns`. That field mapping still needs a look against the driver's PinStats definition. The value goes right after the render-pin underruns, and the format string and argument order must match: the new %d sits between stats.underruns and the resampler counts. I'm only adding this to the diagnostic output and leave the EXPECTs unchanged. An assertion that capture overruns are zero could come later, once the sim's timing shows that value holds reliably.